When a caller asks a parallel in-order run to stop, the worker threads keep taking new items until the calling thread happens to notice the request, and the calling thread may be busy writing records. Work that will be discarded keeps starting, so a stop takes longer than it should and wastes effort. Workers should stop picking up new items promptly once a stop is requested.

Today `Work` loops under `s.mutex`, waits on `s.changed` until the run has failed, is draining, has no items left, or may take another item within the `ahead` window, and then claims `s.nextToTake`. Nothing in that loop looks at the caller's stop flag. `RunInOrder` already has a `stop` pointer, probably an `std::atomic<int>` the caller sets, but only the calling thread reacts to it. While that thread is writing records, workers keep claiming up to `ahead` items past `nextToEmit`, and all of that work is wasted once the stop is honoured.

I'll pass `stop` into `Work` as a `const std::atomic<int>*`, and in the same spot where the loop checks before taking an index, set `s.draining` when the flag is nonzero. That way the existing break-and-drain path is reused, and no second exit path is needed. `stop` may be null, so the check has to guard for that. The caveat is that a worker parked in the wait won't wake when the flag flips. It only sees the stop the next time it is woken, so stopping is quicker but not instant. The `emplace_back` in `RunInOrder` must forward `stop`. A test should set the stop flag while the caller is slow to emit, and check that the number of items executed stays within the `ahead` window instead of running to `count`.